The search dialog's watchdog and the panel-lock dialogs size their waits from whatever reply timeout is in force on the link when they ask. A store or idle keep-alive may have left a different timeout in force. The waits should instead follow the timeout the request was actually sent with, so a garbled answer can be re-asked and still be awaited. An unlock prompt left over from a broken link should also not answer or close a link whose unit never asked for a password.

Today OnProbeAnswered reaches through the dialog context to c->Connection().ReaskWaitMs(). That reads the transport's current ReplyTimeoutMs. If there is no context, the candidate's watchdog is never lengthened at all. The lock dialogs do the same in AnswerChecks. The number the watchdog is sized from is therefore not tied to the identity request it is waiting on. The fix is to pass the request's own timeout along. The search callback SearchProbeAnswered carries identityTimeoutMs, and ReaskWaitMs becomes a static function of a given timeout. OnProbeAnswered then only needs the watchdog, not a context.

Other code has to follow. The interface signature and the glue override change with it. The lock forms send through SendPanelLockRequest and feed its returned timeout into AnswerChecks. AnswerChecks drops its upper clamp and takes max(reask, kMaxChecks). The unlock prompt is checked against UnitAsksForPassword and gains Dismiss and ServeLink. A test should pin down that the watchdog is re-armed only when now plus (timeout + kReaskAnswerMs) passes watchdogDueMs, even with no dialog context.